The Jet writer and the Jet file check each carry their own private copy of the RC4 routine that produces the 128-byte mask Jet 4 applies to its header. Writer and checker must always agree on that mask. With two copies, a fix or change to one can silently drift from the other. The wanted outcome is one shared definition of the header mask for both. The bytes the writer emits and the checks the checker makes stay exactly as they are today.

Right now headerPage() in the writer builds the 128 plain header bytes starting at 0x18. It XORs them with headerMask(), a file-local RC4 keystream under the fixed four-byte key C7 DA 39 6B. JetFileCheck::checkHeader has its own headerMask() with the same key and the same loops, written with uppercase hex. It uses that copy to unmask the page key bytes from 0x3E up to 0x42 and reject files whose key is non-zero. The two routines are identical today, but nothing forces them to stay that way. The checker exists to validate what the writer produces, so a divergence would hide real problems instead of catching them.

I'll move the routine into a shared jet header (JetHeaderMask.h) exposing jetHeaderMask() in the zorvast::channels::jet namespace. Both files include it and drop their local copies. The writer calls it fully qualified. The checker calls it unqualified, which probably works because it already sits in that namespace; that needs a quick look. I'm keeping the function's shape, returning a 128-entry std::array by value. That leaves both call sites' indexing (mask[i] and mask[at - 0x18]) unchanged, and I'm not caching the result. A test should compare the shared mask against a known-good stream. It should also check that a freshly written header still passes checkHeader, with the page key reading back as zero.